Screen reader users get very little from the camera panel. Each control is announced by its label text only, so the numeric fields never say their units, the graph has no usable name, and nothing reads the explanatory text message next to it. The command buttons also cannot be pressed from the keyboard unless they have focus. Panel code needs to set, per control, an accessible name (ATTR_ACCESSIBLE_NAME), a description (ATTR_ACCESSIBLE_DESCRIPTION), a text message read as that description (ATTR_DESCRIBED_BY), and a panel-wide shortcut key for command buttons (ATTR_SHORTCUT_KEY). For example, F1 should open help and Ctrl+C should copy.

Today `Apply` handles `ATTR_LABEL_TEXT` by setting the label's mnemonic text. It then copies `PlainText` of that same text into `setAccessibleName` on the widget. The label is therefore the only thing a screen reader can announce. `MakeWidget` builds command buttons as bare `QPushButton`s with auto-default off, and text messages as plain `QLabel`s. Neither type gives me a place to hang a panel-wide shortcut or to take part in describing another control.

The accessible name now depends on two attributes, so I stop setting it inside the label case. After the switch, a change to either `ATTR_LABEL_TEXT` or `ATTR_ACCESSIBLE_NAME` recomputes it. An explicit name wins. An empty name falls back to the plain label text, so clearing the name restores the old behaviour. Descriptions are different because they can point at another control through `ATTR_DESCRIBED_BY`. A panel-wide `refreshDescriptions` copes with the text message being built before or after the control it describes, which a per-control update would not. For the described-by value I only reject negative ids here and let 0 mean none. Whether a missing or non-text-message id is handled in `refreshDescriptions` still needs a look. The same goes for whether a text message's own text change triggers a refresh.

For shortcuts I replace the button with a `CommandButton` whose `setShortcutKey` reports whether the string names exactly one key. A bad string fails with `UIEBadValue` and a message quoting the text. The case casts `c.widget` to `CommandButton`, so I need to confirm the attribute is only accepted on command buttons before it reaches `Apply`. Text messages become a `TextMessage` so they can serve as descriptions. `NumericField` also has to stop swallowing Ctrl+C when nothing is selected, or the copy button's shortcut never fires from inside a field.

Tests should pin down several things:
- An explicit accessible name overrides the label, and clearing it reverts to the label's plain text.
- A label change does not overwrite an explicit name.
- An unknown shortcut string returns `UIEBadValue` with the quoted message.
- A negative described-by id fails, and 0 is accepted.
- The description text follows the referenced text message, whichever order the controls are built in.